The CD ripping window reaches into the main window's encoder engine header just to format a file's progress for the bar and label. The progress calculation should be shared encoding code that both windows use, so the CD window no longer depends on main window internals.

Right now the CD window's showProgress includes mainwindow/encoderengine.h and calls mainwindow::fileProgress, with its FileProgress result, on the stream length and position from RipSource. That helper only does arithmetic and string formatting. It returns false for a zero length, uses 64-bit counts, and rounds to one decimal for the label, dropping a trailing ".0". Nothing about it belongs to EncoderEngine, yet the CD window drags in the whole engine header to reach it. Encoder options and command lines are already moving into an encoding namespace, so the progress helper goes there too, as encoding::fileProgress in encoding/fileprogress.h. I prefer that to re-declaring the helper locally or keeping a forward include, because then there is one definition.

In this file I swap the include and qualify both names with encoding::. The engine's own callers in showProgress and pipedFileEncode are re-qualified the same way. The behaviour must stay identical, so a test should pin down that a zero length gives false and that whole and fractional percentages produce the expected label and bar. It should also check that positions past 2 GiB do not turn negative.